The debris effect's layered drawing covers the area around the pieces' floor shadows with a row of separate strip boxes across the output. Each clear and resolve pass therefore issues many instances for what is really one region. That adds per-instance work and keeps a strip count that has to match between the CPU and the shaders. Instead, one box should enclose all the floor shadows. It must still be cleared and resolved correctly so the shadows look the same as before.

Right now the instance layout has the pieces, then their floor shadows, then starting at kShadowBandInstance a run of kShadowStrips (16) boxes. Together these strips surround the shadows across the output. SetBoxUniforms passes shadowStrips to every box program, probably so the vertex shader can work out which strip an instance is. DrawLayered draws that run of kShadowStrips instances both in the layersClearProgram pass and in the resolve pass. So the strip count is tied into the instance range and into a shader uniform.

I want a single box around all the shadows. I'll drop kShadowStrips and the shadowStrips uniform, and draw exactly one instance at kShadowBandInstance in both the clear and the resolve pass. Keeping the strip machinery and setting the count to one would leave a pointless uniform and shader logic in place. Removing it makes the instance layout self-explanatory and updates the comment to match. kShadowInstances and kShadowBandInstance keep their values, so the piece and shadow instance ranges do not move.

The shaders have to change too, and I still need to look at them. They must stop reading shadowStrips and compute one box that bounds all the shadows, probably from the same shadow extents they used per strip. If a shader still declares the uniform, it would just keep its default value of 0. But any strip-index arithmetic left behind would misplace the box, so it has to go. The edge case is that the single box must cover every shadow, including ones near the viewport edges, or stale layer contents will show through. A test should check that the clear and resolve output around the shadows matches the strip version, and that no instances are issued past kShadowBandInstance + 1.